The workday's subjects for the demo out-patient Miguel Castro are built twice, once in the round-trip test and once in the bulk benchmark, with the visit written differently in each. The Castro day should be defined once, next to the workday, so both stay in step.

Today the WorkdayRoundTrips fixture has its own subjects() member and the benchmark has subjectsOf(where). Both fill the same fields: hospital number H000005, last name Castro, Dr Mendoza (D003), department CT, and three lines, a CS supply and two CT exams. They differ in the visit. The test takes it from hospital::demo::CastroVisit, while the benchmark hard-codes "OP000203B". That string is probably the same visit, but nothing keeps the two copies matched, so a change to the demo data could quietly make one of them wrong.

I'll put a free function beside Workday in the workday namespace, declared in its header with a comment saying whose day it is. It takes only `where`, because that is the one thing that differs between callers: the test's server info versus the bulk database. The visit comes from the demo constant. The test fixture's member and the benchmark's helper go away, and both build the Workday from the shared function, with the benchmark still passing its relay counter. The existing round-trip test, which still starts with the clerk's log-in, will check that the shared subjects behave as the old ones did.